On a scaled screen the patch window's bold warning note is drawn with emboldened outlines, and on Windows those letters come out wider. The note then wraps onto an extra line its label has no room for, and the text is cut off. Every label should show its whole text, both at natural size and when scaled.

On a scaled screen, tahoma() swaps the bold weight for an emboldened copy of the regular family. The layout was built with the bold bitmap metrics. GDI's emboldening adds about a pixel to every letter's advance, so the warning note wraps onto a fourth line that its label has no height for. FreeType keeps the advances, which is why only some platforms show the problem. I would rather not resize the label or shorten the text, since that would change the natural-size layout. Instead I measure the widening directly: I take the horizontal advance of the lowercase alphabet in the emboldened font and in the same font at Normal weight, and divide the difference by the letter count. When that difference is positive, I apply it as negative absolute letter spacing. When it is zero, as under FreeType, the font stays as it is.

The test, wholeTextShown, goes through every non-empty QLabel in frmPatch. For a word-wrapped label it checks that heightForWidth at the label's width fits within its height. For any other label it checks that the sizeHint width fits. Each failure names the label by objectName, so the test catches clipping wherever it shows up, not only in the note.